Preset worksheets don't fit with the rest of the sheets. When a job asks for a class name, date or score field, a preset sheet needs somewhere to show them, since the layout the preset is built for has no room for those fields. Preset sheets should carry the same header band and footer that our other sheets use. The band must appear on the answer sheet too, so answers sit exactly where the problems did. On most papers, the closing bracket of the name field also runs past the printable area at the right edge, and it should not.

Today drawPresetSheet takes the canvas, plan, label and a PrintableArea handed in by the caller. It lets printPreset lay the items out over that whole area. In the per-page callback it draws heading texts from headingTexts, the numbers above the items, and a single footer text, all through the old shared decoration helpers. The clearance for the heading is worked out inline from kItemClearance and numberAboveCell. The only header fields it handles are the name field, which printPreset draws itself through PrintOptions, plus the title and the sheet number. Class name, date and score have no home, and the footer doesn't match the one our own sheets draw.

The preset layout is fixed: computeLayout decides the rows and the top margin, and the name field's 「）」 sits in a cell half the top margin high, FontHeight + 4 pixels from the right edge. On most papers that glyph is wider than FontHeight, so it pokes out past the printable width. I can measure the overshoot with the sign face's metrics. To do that I lay out once at full width, convert half the top margin to em units, take the advance of 「）」, and narrow the page by the excess plus a few pixels. The narrower page gives a slightly smaller font, which is what the extra margin covers.

For the band, I would rather not teach printPreset about bands. I'll wrap the canvas in a LoweredCanvas that shifts every y by the band height plus look.bandGapMm, converted with the canvas's vertical DPI, and shrink the layout height by that amount and by footerRoomMm. The band and the footer are drawn through a PageDrawer on the unshifted canvas. The preset items and drawNumbersAbove go through the lowered one. The band appears only when className, date or score is asked for. Otherwise the sheet number and title keep their place in the top margin, in a heading sized to fit. The heading takes half the margin, or less if the first row's numbers need clearance. Its width is capped to the space left of the name field, or to the full page width when there's no name field or it's the answer sheet. I compute the cell from the face's width at one em and scale it down to fit that room. When the room leaves no positive cell, I skip the heading altogether.

A few edge cases. widthAtEm is clamped to at least 1 so the division can't fault on an empty string. The lowered y goes through clampToInt32 on an int64 sum. numberAboveCell is clamped between 0 and FontHeight / 2, so cramped rows just get no numbers. The band is laid out with the answers flag, so both the problem sheet and the answer sheet drop by the same amount.

Since the area now comes from plan.page and the canvas DPI, the PrintableArea parameter goes away and the label is passed by const reference. The callers need updating to match, the batch code among them, and numberAboveCell and kItemClearance move into this file now that the decorations header is retired. I still need to check whether anything else uses headingTexts or footerText.

Tests should check several things. Problem numbers stand over their items and clear of every other text. The name field never appears on an answer sheet. Everything drawn, the 「）」 included, stays inside the printable area, with and without a band. When class, date or score is on, the band and the items land in the same place on the problem and answer sheets.